The get-nandlog command checks whether it can write each output file only when that file comes up. If one of the names cannot be put in place, the switch command has already gone to the device and earlier index files may already be fetched. Unwritable names should be refused before any of that happens.

Today ctrl_get_nandlog_exec finds the id and then calls cmd_row_send straight away. The only check on whether a target name can take the final rename is in fetch_target::open, through file_check_target, and it runs per file, just before that file is fetched. So a name that is blocked, for example by a directory in its place or because it is too long, is found only after the device has been switched. It is probably also found after the earlier index files have been fetched and renamed over whatever was there. I am pulling that check out into check_name and adding ctrl_fetch_check_names, which walks a list and stops at the first name it refuses, after printing the line that names it. In the handler I run it over NAND_INDEX_FILES and then NAND_FILES, after the id is found and before cmd_row_send. I could instead reorder the fetches, but that would still leave the switch sent.

I keep the check inside open, because the directory can change between the early pass and the fetch. The early pass returns RES_FAIL on a refused name, or CLI_ERR_OS if it gets a bad descriptor or list, and the handler returns that code as it is. A test should occupy one name from each list in turn and confirm three things: nothing is sent to the device, existing index files are left untouched, and the message names the refused file.